Today the file layer can only replace a file atomically by handing over the whole new content as one in-memory string. We now need to build a new file from a small header followed by the first part of an existing file (say, a raw recording becoming a .wav) without pulling that file through the process. The source must stay the file as it was when opened, even if something else is later put under its name. A failed or short copy must leave nothing behind. Callers whose files no one reads mid-replace should also be able to skip the disk flush ext4 does when a rename replaces an existing name.

Right now `PosixFileSystem::write_file_atomic` does everything in one call. It makes up to four attempts at an unguessable temporary name beside the target, opened with O_EXCL and O_NOFOLLOW. It writes the string with `write_all`, closes, renames over the target, and unlinks the temporary if any step fails. That is fine for small text, but a caller copying a large recording must first read it all into memory with `read_file`. The caller also has no handle that stays the same file: if the path is replaced in between, it reads the new file. And the rename always lands on an existing name, which on ext4 forces the new file's data to disk.

I'll split the atomic write into an object that is created, written in pieces and committed. Alongside it goes a read-only handle that keeps the descriptor open, so the data stays the file as it was when opened. The base `FileSystem::write_file_atomic` then becomes a thin wrapper: create, write, commit. `PosixFileSystem` only has to implement `create_atomic`, and the memory file system gets it too. The temporary-name loop stays the same apart from returning null instead of false. A getrandom failure or any errno other than EEXIST stops the attempts. The atomic object's destructor closes the descriptor and unlinks the temporary unless commit succeeded, so every way out of a failed or abandoned write cleans up.

For copying, I want the kernel to do the work where it can. I'll try copy_file_range first, then sendfile, then a pread/write loop in 64 KiB blocks. The method lives in the atomic file and only moves forward, so once a fallback is found it stays in use for later `write_from` calls. The source offset is passed explicitly every time, so the read handle's own position never matters. The output offset is left to the descriptor, so a header written earlier stays in front. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP move on to the next method. So does a return of 0, because some file systems report nothing copied instead of failing. That means only the plain read loop decides where the file really ends. If it also returns 0 before `length` bytes, the copy fails, which is how a source shorter than asked for is caught. A length of 0 copies nothing and succeeds.

`write_from` accepts only a read handle from the same implementation. A foreign one fails the dynamic_cast and poisons the file. Any failure sets `ok_`, and commit then refuses, closing the descriptor either way. With `Replace::kOldFirst`, commit unlinks the target before renaming. A missing target there is harmless, and ext4 treats the rename as one to a fresh name. `kInOneStep` keeps the single-rename behaviour for files that may be read concurrently.

`read_file` and the new open path share the same open logic: O_NONBLOCK so a named pipe is not waited for, then fstat to reject anything that is not a regular file, with ENOENT mapped to not found. I'll pull that into one helper. The header needs the new classes and the Replace enum. The memory file system's reader copies the data at open time to mimic a descriptor. Its writer treats a length beyond the data as failure. It should probably also check the kRename fault at commit rather than at creation.

Tests should pin down the contract on both file systems. An opened file survives replacement. Header plus copied bytes appear only after commit, for both replace modes. An over-long copy fails commit and leaves no temporary. A missing directory yields null. open_read reports not found and unreadable correctly. For the copy loop itself, each starting method should copy exactly and keep its method, and each should fail on a short file. Copying into a pipe should fall back from copy_file_range to sendfile and stay there.